The onboarding status code and the code around it mix two pointer and reference styles. They write `const T &x` where the rest of the project's C++ binds the `&` to the type, as in `const T& x`. The files should match the prevailing style so that reviews and formatter runs stop producing noise, with behaviour left exactly as it is.

Today the definitions of EncodeOnboardingStatusProjection, IsPairedStatus and PhaseFor take their OnboardingStatusProjection by `const ... &name`. The local `const std::string &state` inside PhaseFor is written the same way. The matching declarations in the header follow that style too, and so does the defaulted operator==. The same spacing also shows up in the onboarding model, the app delegate and the root-screen helpers. This is purely a whitespace convention. The types, the const-ness and the by-reference passing all stay the same, so signatures still match between declaration and definition, and no caller needs to change.

I am changing only the placement of the `&`. I am not touching the logic of PhaseFor, such as the revoked check or the BINDING_ENVIRONMENT_MISMATCH rule. Doing it by hand across these files, rather than reformatting them wholesale, keeps the change focused. A formatter setting that enforces left-aligned references would probably still be worth a look later. There is no behaviour to pin down in a test. The existing tests for these functions only need to compile and pass unchanged.